The check that a tailed image in binary form has a sound tail, confirmed by the independent CRC script, is private to the setting-dialog test. Other tests that write images need the same check, so it should be available from the shared test support header.

Today the function that answers whether a tail is sound lives in an anonymous namespace inside the setting-dialog test. It builds a shell command that runs python3 on tests/tools/image_crc.py under ZELPRO_SOURCE_DIR, passes the binary path, and sends output to /dev/null. It then calls std::system and treats only a normal exit with status 0 as sound. Because it is file-local, another test that wants the same check would have to copy it. I'm moving it unchanged into the shared testing_support header, next to FileBytes, as an inline function, and deleting the local copy so there is only one definition.

The header now needs cstdlib for std::system and sys/wait.h for WIFEXITED and WEXITSTATUS. The setting-dialog test probably got those through its own includes, which I should check and tidy. The header also relies on ZELPRO_SOURCE_DIR being defined for every target that includes it, and that needs a look. The behaviour stays the same, so the existing setting-dialog tests are the check that it still works.